The test helpers in this steering test file repeat themselves. `truth` and `nominal` are identical apart from which joint-parameter table they read: one reads the simulation table, the other the default home-position table. Both map a flat index to a field of a joint. Separately, one test builds a steering only to check the default calibration sequence, although the neighbouring test already builds one. I want the duplication gone, so that the index-to-field mapping lives in one place and the tests stay short, without changing what any test checks.

Right now `truth(index)` and `nominal(index)` each take joint `index / 4` from a table and return one of theta, d, a or alpha, chosen by `index % 4`. The only difference is the table. `truth` uses `Objective::m_simulationJointParams` and `nominal` uses `Objective::GetDefaultHomePositionJointParams()`. If the field order or the four-per-joint layout ever changes, both copies have to change in step, and that is easy to get wrong.

I'll pull the body out into one function that takes a pointer to a `ZoSJointParams` table and an index. A short comment will record the layout: field `index % 4` (theta, d, a, alpha) of joint `index / 4`. `truth` and `nominal` stay as one-line wrappers, so none of their callers change. I could instead pass the table at every call site, but the two names tell the reader intent ("truth" against "nominal"), so I keep them. This only works if both sources give a pointer to `ZoSJointParams`. The direct indexing in the current code suggests they do, and the compiler will confirm it. Indices stay in whatever range the callers use now. Nothing new is indexed.

I'll also fold `ForwardsTheDefaultCalibrationSequence` into the registration test and rename that test `AddsOnlyRegistrationsOfAssociatedImagesAndForwardsTheSequence`. The sequence check then runs on the same steering after the calibration-set assertions, with a comment saying the steering forwards the driver's default sequence. Its assertions stay as they are, including the count of 26. The downside is that a failure in the earlier part of the merged test can now hide the sequence result. The non-fatal EXPECTs let it keep going, but any ASSERT that fails before it ends the test early. Nothing beyond this file needs to change, because the helpers keep their names and signatures.